The main window exposes all its controls and fields as public members, and feature files and tests reach into them directly. Its error-reporting wrapper is one of the members that has to go. Handler errors must still end in the same error message box.

In this file, loadWebPages, showBanner and goOnline each run their work inside MainWindow::reportingErrors. That member currently catches std::exception and shows its text in a message box titled "Error". Any other exception shows "Unknown error". I am slimming MainWindow so its controls become private and tests go through objectName and plain classes. As part of that, the member wrapper and the anonymous reportError helper leave the translation file. The call sites switch to runReportingErrors. I still need to check where that helper lives, how it gets its parent widget, and that it keeps the same texts, so users see no difference.

Here only the call sites change. The lambdas, their captures and goOnline's condition on m_shown, useOnlineTranslator and usesOnlineTranslator stay as they are. showBanner captures name by reference, which is fine as long as the helper runs the action synchronously, as the old one did. A test should check that an exception thrown from navigateStartPages or startTranslator ends in the error box instead of escaping the handler.